A settings dialog is being added, and its code needs to pick a folder, pick a colour, ask for a line of text and refill the main window's favourites list. The headless test fake cannot answer or record any of these yet, so that code cannot be tested without a real window.

The FakeUi struct already scripts the file choosers with queues of answers, where an empty string means cancelled, and it logs each call in chooserCalls along with a kind of 0 for open and 1 for save. It also keeps the state of the main window's lists as rows. The settings dialog, which now gets a frame in frameOf, plus the new uiChooseFolder, uiChooseColour, uiInputText and uiFillFavouritesList declarations, need the same treatment. I follow that pattern rather than building a separate mock. Folder answers share chooserCalls with kind 2, so a test can check the order across the file and folder choosers. Colours use a deque of RGB triples, and an empty deque means cancelled because the call returns bool. I also record the preset each colour call was opened with. Input calls are logged with their title and prompt.

For favourites I keep the last rows filled plus a counter, so a test can see that a refill actually happened. Tests should pin down three things. Cancelling each chooser leaves the setting unchanged. The colour presets reflect the current setting. Changing favourites refills the list.